When playback is time-stretched and the input runs out exactly on a piece boundary, the stretched output loses the tail the stretcher still holds, so it ends early. Stretched playback should last as long as the tone it stretches.

In pullStretched the final piece sets m_stretchEnded when got is less than wanted and endOfInput is true. It then calls process with that count. If the source is exhausted exactly at a boundary, got is zero and the stretcher receives an empty final call. That ends it without flushing what it still buffers, so the end of the audio is lost. Marking the end on an earlier call is not possible, because we only learn about the end when a read comes back short. So I make the last piece hold one silent frame: zero the first planar sample of each channel and set got to 1. One frame of silence is inaudible and keeps the flush.

The test in ClearForgetsTheOldSignalAndStretchingKeepsThePitch checked the stretched length to 2 percent of the expected length. That number also counts any fade the stretcher adds at the end. I would rather measure the span where the signal is louder than 0.25 and hold it to 1 percent of the expected length. That way the test pins down how long the tone lasts, not the padding, and it catches a truncated tail.